When a message arrives for a contact whose conversation has no window yet, a tab button is created for it. Today that tab can't be closed: the Close action and the middle click both leave its button in the bar. Such tabs should close and disappear like any other.

CloseTab looks up the contact's conversation window. If the window is tabbed, it goes through CloseTabbed. Otherwise it sends WM_CLOSE when a window exists and does nothing more. A tab that was created for a delivered message before any conversation window existed hits the second branch with a null window. The branch treats a non-tabbed window as the host's business, so nothing touches the button and it stays in the bar. RecordClosed still runs.

In the non-tabbed branch I'll keep the WM_CLOSE for an existing window and then, if HasTab(contact), call RemoveTab. The HasTab guard keeps the plain host-window case unchanged, so closing a conversation that is not a tab still only sends its window WM_CLOSE and records it. The test should deliver messages to two new contacts, check that the first has no window, close it through the contact-menu Close action, then middle-click the remaining new tab. After that only the original tab should be left, and it should be current and shown.